When the simulated server answers an item request with 429 (rate limited), the HTTP fetcher hands that 429 straight back to the caller. Every caller then has to notice the limit and ask again itself, and the wait between attempts is not controlled anywhere tests can observe. The fetcher should back off and retry a rate-limited item request on its own. The result should report the final status and how many retries it took. Tests must be able to run this without real sleeping and still see that pacing happened.

Today HttpFetch is built from a ServiceConfig alone. GetToFileWithHeader takes a URL, a destination and a header string, and returns whatever the server said. The sim test pins that behaviour: with rateLimitEveryNthItem set to 2, the second distinct item comes back 429 on the first call and 200 on the second, and the counter shows one rate-limited answer. The retry lives in the test, which means it lives in every real caller too. Nothing reports how many attempts a fetch needed.

I want the retry inside the fetcher, and the wait behind a pacer object passed into HttpFetch's constructor. That lets tests supply a recording implementation in place of a real clock. I could hard-code a sleep inside HttpFetch, but that makes the tests slow and gives no way to assert that a wait happened. I'm also adding an answer-kind argument to GetToFileWithHeader, so the fetcher knows this request is an item lookup and that retrying it is appropriate. Other kinds of request probably should not be retried blindly. FetchResult needs a retries count. Every HttpFetch construction site has to pass a pacer, so the concurrent GetPlain test gets one shared RecordingPacer across its three threads. That pacer therefore has to tolerate concurrent use, which I still need to check in its implementation. Other callers of HttpFetch elsewhere in the project also need updating.

The test should pin several things. The limited item now returns 200 with retries equal to 1. Asking for the same item again returns retries 0. The first item is still 200. The sim's rateLimited counter stays at exactly 1, which proves the fetcher retried once and did not loop. The earlier assertions that the detail text leaks neither the photo id nor the base URL stay as they are.